The number of measurements, six, is written out separately in many places: the traffic log, the watch feed, the trend history, chart and window. If one copy changes and the others do not, those parts disagree. The count should come from one shared protocol-level definition.

In this file, an anonymous namespace holds kMeasurementRegisters = 6 and kFirstParameterRegister = 6. requestText labels a block read as "读测量值" when startReadId is below the measurement count, and as "批量读参数" otherwise. The watch feed keeps its own kMeasurementRegisters. The trend chart and trend window each have a kSeries. MeasurementValues, TrendColumn and TrendHistory::Summary hard-code 6 as an array size. Nothing ties these together, so a change to the register layout would need every copy found by hand.

I'm adding one kMeasurementCount in a protocol header, register_numbers.h. Every one of these places includes it instead of defining its own copy. It lives at the protocol level, not in a ui header, because the count is a fact about the device registers. The array sizes need it as a constant expression, so it has to be constexpr. Here I drop both local constants. kFirstParameterRegister appears unused in the code visible here, but I should confirm that before dropping it. Behaviour stays the same as long as the shared value is 6. A test should check that a block read starting at register 5 is still labelled as a measurement read and one starting at 6 as a parameter read.